The configuration program's database header declares and documents the ticket-column upgrade as its own routine. That upgrade is something other parts of the engine need whenever they open an older rData/qData file, not only the configuration program. It should be available to them without pulling in this program's database layer. Opening a file and the daily backup should behave exactly as before.

Right now OpenDatabase hands UpgradeSchema to Database::OpenFile. UpgradeSchema reads rData's columns without regard to case. It adds DateTimeFinish, Action, Call and ticketFlag, in that order, to whichever of rData and qData lacks each one, and logs either "Add [..] field to rData and qData" or a could-not-be-added line. A file without rData is skipped, because the schema scripts build it whole. All of that lives in the configuration program's source together with its TicketColumn table and its ColumnNames and AddColumn helpers. Only the configuration program can use it there.

I'll move the routine into the engine's db layer as UpgradeTicketColumns in engine/db/ticketcolumns.h. OpenDatabase then passes that instead, and its comment points there. The header drops the UpgradeSchema declaration, and the source drops the dbnames, dbwork and QSql includes it needed. I'm moving the logic rather than re-exporting the old name, so there is one implementation. I'll keep the log texts byte for byte, including the "UpgradeSchema:" prefix on the failure line, because the existing tests match on them. The read-only test should call the new name and still see no "Add [Call] field" and exactly one failure line. Whether other openers should also run it probably needs a look.